Before each level, the game is supposed to play a memory mini-game. Today it skips straight to the level start, with a placeholder comment saying the memory game will come later. Winning a level also shows nothing before banking the score. We want the memory game to run before levels, with its pond fish tied to the aquarium when there is one, and a short after-win dialog on victory.

At present the game's constructor builds the field, the HUD and the play events, then loads the game and the profile store. The old enterMiniGame reset the field and jumped straight to eLevelStart. setAquarium only stores the aquarium and hands it to the field. runState has no case for eMiniGame, and for eWon it does nothing. I am moving the mini-game into its own game_minigame.cpp. CGame will own a CMiniGame and an IMiniGamePond. The constructor has to call makeMiniGame before loadGame, so the object exists before anything can reach it. enterLevelStart calls releaseFreedFish on m_pMiniGame without a null check, so that order matters.

The pond depends on whether an aquarium exists. Tests and tools run without one, so setAquarium calls attachMiniGamePond with pAquarium != nullptr, and passing null has to work too. The after-win dialog is a member built in the initializer list. It is declared last in the class, after m_pField, so the lambda that captures this and reads m_pField->drawItemType() stays valid. The dialog also takes m_bDraw, so headless runs skip drawing. Tests should check that a pond is attached or detached to match the aquarium state, and that entering eWon shows the dialog before the level is banked.